When a FAT volume is mounted through fusefat, because the kernel has no vfat, the system does not see it as mounted. lsblk and findmnt list the device with no mount point, and mkfs will happily format it while it is in use. Our diskutil's info also reports no useful free space for such volumes, since the FUSE server gives no sizes. We want a fusefat mount to appear in the kernel's own mount table under the device, like the exFAT and NTFS mounts do. We also want FreeSpace to give a real figure for those volumes.

Today the mount command for FAT without kernel vfat runs fusefat with `-o` followed by an optional `rw+,` and our usual FUSE options, then the device node and the folder. Left like that, fusefat names itself as the mount's source, and the mount type is "fuse.fusefat". Whatever reads the system mount table therefore sees no link to the block device. infoOf reads free space from statvfs on the mount point. fusefat reports zero blocks, so FreeSpace comes out as nothing useful. The existing list/info test works around this: it checks FreeSpace only when the platform's fileSystemSpace reports a nonzero total. So the gap is hidden rather than tested.

For the mount, I'll pass `fsname=` with the device node so the table names the device. When running as root I'll also add `blkdev`, the way the exFAT and NTFS servers mount. Then the kernel holds the device, records the mount against it, and an unmount waits for the server to flush. `blkdev` needs privileges, so I'll only add it when geteuid is 0. That means an unprivileged mount still gets the fsname but not the device hold. I could instead post-process our own mount records, but that would only fix our view. lsblk, findmnt and mkfs read the kernel's table, and that is the actual complaint.

For free space, when statvfs reports zero f_blocks and the volume is a FAT kind, I'll read the allocation table straight from the device node. A new helper, fatFreeBytes, returns an optional byte count, and I fall back to 0 if it fails. infoOf needs the new FatSpace header for this. Counting free clusters from the FAT itself is the only source left when the server says nothing. I should probably check how infoOf behaves when statvfs fails outright. I'm not sure s is left zeroed in that case, so it's worth a look.

In the tests, I'll add a small helper that collects mount points from platform::mountEntriesOf for a node. I'll then assert that it returns exactly the diskutil mount point in three places: after the rename in MountRenameUnmountEject, and after both erase and reformat in EraseAndReformatKeepNameAndType. That covers the fresh-mount paths and the remount after rename.

The conditional FreeSpace check becomes unconditional. A fresh volume should report more than half of kDiskSize free and less than kDiskSize. That pins the FAT-table path against a reading of zero, and also against an absurd value larger than the disk.